The main window only launches the existing operation windows. There is no way from it to open the new hole-making windows such as drill and spot drill. These launchers should sit in their own group below the workspace notice. The window must grow to fit them, and every launcher must stay inside the window without overlapping another. The main-window tests need to check that layout.

Today the start-up test expects the main window to be exactly 300 high, leaving room under the buttons for the workspace notice. With a hole-making group placed below that notice, the window becomes 412 high, and I pin that exact value so a layout slip shows up. I also keep the check that the width is at least 380. The launcher test currently takes each button's `geometry()`, checks that `main->rect()` contains it, and checks that it does not intersect the places already seen. That works only while every button is a direct child of the main window. A launcher inside a group box reports its geometry relative to the box, so the containment check could pass wrongly and the overlap check could compare rectangles in two different coordinate systems.

Rather than special-casing group boxes, I map every button's origin into main-window coordinates with `mapTo(main, ...)`, build a rectangle of its size, and use that for containment and overlap. For buttons sitting directly on the main window this gives the same rectangle as before. `mapTo` needs `main` to be an ancestor, which holds for every launcher. The caption, width and font checks stay as they are. Separately, the output helpers this test used from `app/output.hpp` are probably now under `files/system_text.hpp`, alongside the system reasons, so the include has to follow them.